The command-line tool and the main window each drive import, export, code lookup, report, reset and the case lists in their own way. They mutate a shared session, catch database errors separately, and each hold their own copy of the "DB file not found" message, so the two front ends can drift apart.

Both should run the same jobs and report failures the same way.

`reset` also wipes every stored case the moment a script calls it. It should refuse unless `--yes` is given, and otherwise say how many cases it would remove.

Right now the subcommands here reach into several different modules. `import` calls `sgml::SafetyReportImport` after writing `TargetFile` and `TargetFile2` into a `Session`. `export`, `getcode` and `report` call `sgml::ICSR_Export`, `codes::GetCode` and `report::OutPut_html` on a session built by `CaseSession`. `reset` calls `db::ResetCases`. `cases` calls `db::ListCaseKeys` inside its own try block. There it catches `DbError`, prints the "ini file の設定にてDBファイルが見つかりません！" line when the code is `kDatabaseOpen`, and rethrows. The window does the same dance with its own `kDatabaseNotFound` constant and a `FillCaseList` helper. That duplicated rule about which list first names the missing database is exactly the kind of thing that drifts.

I want both front ends to call one jobs layer. Each job takes an environment (data source, application directory, lock wait) plus a plain request, and reports through the notifier. `EnvironmentOf` and the `*RequestOf` helpers map a `Session` onto those, so this file keeps building sessions from its options and just hands them over.

For `cases`, the list job reports the missing database itself and returns an empty optional. The command then only needs to return `kExitFailed`, with no try/catch here. The exception probably used to reach `RunGuarded`, which reported the cause. Now the notifier gets both the settings line and the cause from the job, so I have to make sure nothing here reports the cause a second time. Keys come back as `CaseKey` with `id` and `version`, not as pairs.

For `import`, I no longer write into the session. I pass the two file paths in the request. The result's key is optional, so I only dereference it under `result.stored`, which is the only case that prints anyway. That printed line is what scripts read, so its format of id, tab, version must not change.

`reset` is the behavioural change. Emptying the database cannot be undone, and a script that calls `reset` by mistake loses everything. So the command gets a `--yes` flag, held in a shared bool for the callback. With it, the command runs the reset job and exits on `done`. Without it, it counts the stored cases and writes to stderr how many would be erased and that `--yes` is needed, then returns `kExitUsage`. If the count itself fails, the job has already reported the reason, so the command returns `kExitFailed`. I considered an interactive prompt, but a prompt would hang scripts, and a flag is the usual contract. The window's reset keeps its own flow and clears the file and key fields only when the reset is done.

`log` now reads the whole import log through the jobs layer instead of `core::TextReader`, finding the path from an environment that carries only `app_dir`. I turn each CRLF into LF before printing so the output matches the old line-by-line print. One edge case: a last line without a trailing newline used to get a `'\n'` appended and now does not. Lone CRs are left alone. With all this, the includes shrink to the jobs headers.

Tests should pin down several things. `reset` without `--yes` leaves every case in place and exits with the usage status, and with the flag it empties the tables. `cases` against a missing database fails with both messages, once each. `import` prints its key line only for a stored case. `log` prints CRLF text with plain newlines.